The detector fuzz harness runs slowly because each input builds the threaded loudness meter, which spins up workers and zero-fills two large chunk buffers even for a very short track. Fuzzing needs fast iterations, and short tracks should not pay for memory they never touch.

Right now the harness builds `Detector detector(2.0, cancel)` and gets whatever meter the detector picks by default. I take that to be `SpreadEbur128`, which sizes `chunks_` and each group's `samples` as `std::vector<double>`. A vector value-initialises every element, so each construction writes zeros across `chunk_frames_ * channels` doubles per chunk. For a fuzzer feeding a few bytes, that cost dominates. I will pass `loudness::make_ebur128` as a third argument so the harness uses the one-state meter. If `Detector` does not already take a meter factory, it needs one, probably with the threaded meter as the default.

The threaded meter still needs a separate test that checks it reports exactly what the one-state meter reports. Otherwise taking it out of the fuzz path hides divergence. I also switch its buffers to `std::unique_ptr<double[]>` and leave them uninitialised. That holds because `hand_over` passes only `filled_ * channels_` values, and each group job reads just `frames` rows, so unwritten memory is never read.